In the environment settings dialog, the owner-drawn background preview paints the area around a picture in the system button-face colour whenever a background picture is chosen. If the picture is smaller than the preview box, the leftover margin shows that grey instead of the configured background colour. The preview should look like the real tree view would: the picture drawn at its own size from the top-left corner, with the chosen background colour filling the rest.

In the owner-draw handler of TtabEnvFrm, a memory DC is created when there is a preview bitmap and the caption from BackgroundCaption is neither empty nor kNoPicture. In that case the whole item rect is filled with GetSysColorBrush(COLOR_BTNFACE), and then BitBlt copies a rect the full size of the item from the bitmap. Only when there is no picture does it fill with ScreenColour(backColor). So any part of the rect not covered by the picture shows button-face grey. Blitting past the bitmap's extent also leaves that area to whatever the GDI returns for out-of-range source pixels, not to the background colour.

I always fill the rect with the backColor brush first. Then, if a picture is set and GetObjectW on preview succeeds and gives me its BITMAP dimensions, I blit only min(rect width, bmWidth) by min(rect height, bmHeight). That keeps the existing cut at the preview's edges for large pictures and leaves the colour around small ones. Filling always before the blit costs one extra fill under a large picture, but it keeps the logic simple. If GetObjectW fails, the preview falls back to the plain colour and does not draw a broken blit. std::min needs <algorithm> and an explicit LONG type. The font and text drawing after this block stay the same. A check should cover a small bitmap with a distinct backColor: the margins should show that colour, and a bitmap larger than the preview should still be clipped.